The vectorised Hypot for the lane types calls std::hypot once per lane. That turns one of the hottest inner loops in the renderer into a scalar library call, so the SIMD path gets no vector speedup there. I want the lane hypot to run on the vector unit. Results may differ slightly from the library's, but pixel guards that rely on hypot must still bound the error soundly so the rendered output stays correct.

Today Hypot over Lanes<N> loops over the N lanes and calls std::hypot on each pair. That is slow, because std::hypot works hard to avoid overflow and to round well. For our inputs the squares are exact, so the square root of x*x + y*y stays within 3/4 of an ulp, against the library's 2 ulps. The two results can therefore differ by a few roundings; I count three. I'll add a SquareRoot helper that uses the correctly rounded hardware sqrt. It picks _mm512 for N == 8 under AVX512F, _mm256 for N == 4 under AVX, and _mm_sqrt_pd for N == 2 under SSE2, and falls back to std::sqrt per lane. Then Hypot becomes SquareRoot(x * x + y * y). Overflow and underflow of the squares, which std::hypot guards against, are probably fine given our coordinate ranges, but they deserve a check.

The guards elsewhere are built around the scalar value. In particular the Narrow call near the clamp before acos uses Relative(v, 3), which assumes the library hypot. Rather than widening every guard, I'll add a kHypotUnits variable template: 0 for the scalar types, which still call std::hypot, and 3 for Lanes<N>. That call site then adds kHypotUnits<T> to its units. Any other guard that depends on Hypot needs a look. Tests should compare the lane Hypot against std::hypot on random floats and check that the gap stays within kHypotUnits roundings. They should also confirm that scalar and lane renders still agree after guarding.